Every player window creates libmpv and probes OpenGL as soon as it opens, even when the user never plays a video. For a music-only session that means memory held for nothing and a graphics driver loaded for nothing. The window should pay for video playback only once a video is actually played: libmpv and the OpenGL check should wait until then. Videos must keep behaving as before. That includes the player's volume and the sound-only fallback when no OpenGL is available.

Today the MpvVideo constructor does all the work. It calls mpv_create, sets the options, runs mpv_initialize, observes time-pos, duration and track-list, and installs the wakeup callback. VideoPages builds it at window setup, and before that it calls openGlAvailable() to choose between vo=null and the libmpv renderer. So both libmpv and the OpenGL driver load for every window. valid() and handle() only read mpv_, which is why everything has to exist up front.

My plan is to keep the constructor cheap by storing the options, and to move the startup into a private start() that runs at most once. A startTried_ flag keeps a failed start from being retried. valid() and handle() call start(), so the first command or the first video starts mpv. A separate started() reports the state without side effects. The OpenGL check becomes an injected std::function probe, set through setPictureProbe(&openGlAvailable), which start() asks first. When the probe says no, start() forces vo=null and marks the renderer ready, as VideoPages did before with setRendererReady(!pictures).

Linking libmpv directly would still load it at process start, so calls go through an MpvApi table from loadMpv(). That means every mpv_ call in MpvVideo and MpvView goes through it, and loadMpv() returning null becomes another failure path. A volume set before mpv starts has nowhere to go, so I keep it in volume_ and apply it at the end of start(). The setVolume path still needs a look, to be sure it stores the value when mpv is absent. The destructor must keep bailing out when mpv_ is null, since that is now the common case. The test should pin down that started() is false after the window is built and a queue is loaded, and true once the first row plays.